The simulated-user helper that drives the main window in tests does not work with how the program now behaves. A finished job now ends in a result dialog and no longer in a message box. The helper only closes message boxes, so a driven run stalls on that dialog. The program also now remembers the user's last inputs through QSettings. Scripted runs would read and write the real user's saved settings and could carry state from one run into the next. Runs driven through this helper need to finish on their own and leave the real settings untouched.

Today playUser stores the drive and seeBox callbacks. It starts a 5 ms timer that calls closeMessageBox, which closes whatever QMessageBox is the active modal widget with its Ok button, after showing it to seeMessageBox. Anything else that is modal is ignored. The main window now probably opens a ResultDialog at the end of a job and reads and writes a QSettings store. Either one breaks a scripted run: the dialog sits there unanswered, and the settings land in the user's real location.

I'll widen the closer into closeModalWindow. It keeps the message-box path as it is. When the active modal widget is a ResultDialog, it clicks the child button named 按钮_确定, which is the same object name the test-side ResultDialogPlayer uses. The seeMessageBox hook stays for message boxes only. For settings, I'll create a QTemporaryDir in playUser and point QSettings::setPath at it for both Native and Ini formats, in both user and system scope. Setting only one format or scope could let a lookup fall through to the real store. The temporary dir is deleted when the application object is destroyed, so it lives exactly as long as the program.

One edge case: on Windows the native format is probably the registry, where setPath may not apply. That needs a look. A test should check three things: a driven clean run reaches its end with the result dialog closed automatically, message boxes are still seen and closed with OK, and a second run does not pick up inputs saved by the first.